The "a connection on a slow path" case in the TCP send give-up test fails intermittently on busy machines. A slow but still-reading connection is sometimes taken for one whose peer stopped reading and is given up. The test should tell the two apart reliably.

Today the slow-path case sets the relay to limit(60'000), described as a tenth of its share, for three seconds. Then it drops the limit to 0, sleeps another second, and expects the connection not to be given up. On loopback a closed window reopens only once a largest segment's room, 64 KB, is free. At 60'000 that takes the relay about 1.07 s to drain. That is close enough to the give-up limit for an unread connection that a relay woken late on a loaded machine looks like a stopped reader. The case is probably flaky for that reason, not because of a real bug in the give-up logic.

The simplest fix is to double the relay's rate to 120'000, a fifth of its share. Refilling 64 KB then takes around half a second, well inside the limit. The path is still slow enough to close the window, so the case keeps its purpose. Loosening the give-up threshold instead would weaken what the other cases check. I also need to rewrite the comment to say "a fifth" and explain the 64 KB reopening so the number isn't lowered again later.